When an account is tried in the account dialog, the result ("Bezig met proberen…" and then the server's answer) only changes the label's text. A screen reader user is not told about it. The outcome should be read out when it changes, and it should be cleared when a different account is loaded.

AccountDialog writes the try result straight into the outcome_ label with setText, and setAccount empties it with clear(). Either way only the visible text changes. Nothing marks the label's content as changed for assistive technology, so the status the user is waiting for never gets spoken. A shared showStatus(QLabel&, text, alert) now sets the text, copies it into the accessible description and sends DescriptionChanged. I route all three writes through it: clearing, the "busy" line, and the answer posted back from the worker thread. The answer still goes through the alive check, so a closed dialog is never touched. A local fix in this dialog would only duplicate what the options dialog, the memo dialog and the sync line get from the same helper.

Clearing passes an empty string so the description resets as well. Calling with the same text twice should not announce again, because the helper returns early when the description already matches. This is not a warning, so alert stays false. A test should check that after tryAccount finishes, the outcome label's text and accessibleDescription both equal the tryer's answer. It should also check that setAccount leaves both empty.